Reading the schedule database can throw a standard exception, for example running out of memory on a very large note. When that happens the program ends. Any such failure should instead appear in the same database error box the organiser already uses, with readable wording.

This file already turns a platform::db::DbError into text with databaseErrorText and shows it through showDatabaseError, using the OrganiserTitle caption. Exceptions raised while reading never become a DbError, so they escape. Another part of the reader now sorts rows into packed buffers sized by the row count, and a note of several megabytes can push allocation past what is available. I want one helper that turns any std::exception into a DbError of kind EngineFailure. The callers then catch the exception and pass the result to the existing box. That is better than adding a second dialog or message path.

std::bad_alloc's what() text means nothing to a user, so I detect it with dynamic_cast and word it as "there is not enough memory to read it". Any other exception keeps its what() text, decoded with fromLocal8Bit. The helper needs <new>. The callers and the header declaration still need a look. A test should read a row far larger than its neighbours whole, and should check that a thrown failure ends in the one box.